Today the memo that a serial pass over a databank leaves behind covers only one list: one databank path with one prefix. The board follows several threads of one databank, and each switch to another list throws away the last list's memo, so the next probe rescans the whole file from the start. Lists that are about to be followed should be readable in one shared pass, and each list's own memo should be kept between uses. A plain look-up of a serial key such as "Notes12" should also be answered from a list's memo rather than a full search, with the same answer a search gives.

Right now SerialLines takes one SerialPassMemo pointer. It counts the memo as belonging to the same list only when its path and upper-cased prefix match and it still holds bytes. Any other list empties it, rewrites path and prefix_upper, and scans from offset zero. With several threads of one board, the lists alternate, and every probe becomes a full pass even though each list's earlier pass is still valid for a buffer that has only been appended to.

My plan is a small keyed collection, SerialPassMemos, with For(path, prefix_upper) returning that list's memo, created empty if missing and moved to the front as most recently used. Find does the same look-up without changing the order. kCapacity is 32, and the least recently used memo is dropped when a new list arrives. I prefer a vector of unique_ptr in recency order to a map. At this capacity a linear search is cheap, eviction is simply dropping the last entry, and the pointers stay stable so SerialLines can keep a reference while the vector reorders. SerialLines then calls For, and same_list only needs to check bytes != nullptr. The emptying branch no longer writes path and prefix.

For preparing several lists at once I am adding ScanCompleteLinesOfLists, which takes the prefixes and memos as parallel vectors and walks the lines once. To support that, the line walk is split into VisitLineSpans, which yields each line's bounds, and VisitLines, which matches a single prefix on top of it. kShortLine and kNeverReplace move to file scope so both scanners can reserve room and record first lines the same way. PrepareSerialLists skips prefixes containing "=" or CR, duplicates, and lists that already have a memo. It stops at kCapacity, because any more would only push out memos it just made.

FindSerialKey gives Query a shortcut. It returns an optional<bool>, and null means no memo can answer: none covers the start of this very buffer, or the key is not a serial of any memoised list. Otherwise it uses the recorded first line and also searches the lines past what the memo covered. Query has to call it, and that call site still needs checking. Because it fills an EntryLine, this header now includes line_format.h.

The edge cases are key matching, blank values, unfinished last lines and buffers that are no longer the same. Matching must follow Query exactly: leading spaces, any letter case, digits with no leading zero, spaces, then "=". Blank values are carried in the record's low bit. An unfinished last line stays outside what the memo covers. If the buffer has been rewritten or is a different one, the answer must be null, not a stale true or false. The tests should check that, after passes over several lists including through PrepareSerialLists, every Query result equals the value of the key's first line in the current file. Keys should vary in case, spacing, leading zeros and near-miss prefixes, and files should mix CR and CRLF endings. Probing after PrepareSerialLists should give the same serials as one query per serial.